A window's definition can list timers among its controls, but timers have no pane, so they do not fit the control path. Loading such a window should place each timer on its window under its name, with an array member's key, and apply the Period and Mode given in the definition. Timers must not count as the window's controls. A clone of an array member must keep its own fields and take the next index. Closing the window must remove its timers from the timer list, leaving only timers still held elsewhere. Forms that use timers depend on this.

The Timers fixture gives Timer a native lifecycle and installs the timer list. Its recorded-call hook reacts to only one thing: the action handler, which it forwards to g_in_handler. That is enough for the existing tests, which build timers directly and drive them through serve_timers. A timer that comes from a window's definition is different. The definition reader finds property setters by routine address and calls them, so the test has to make those calls take effect.

My plan is to re-register the runtime classes in SetUp with control_tests::routine_address. That gives every setter a made-up, recognisable address, so the definition reader can find "Period" and "Mode" on Timer. The hook then compares the called routine against routine_address("timerModeSetter") and routine_address("timerPeriodSetter") and forwards to the real setters. The object comes from arguments[0] and the value from arguments[2], which falls back to 0 when fewer arguments arrive. The other option is to poke timer fields from the hook directly, but then the test would miss the setters' own behaviour. The re-registration happens before use_native_lifecycles, so the Timer lifecycle still applies to the newly registered classes, probably; I should confirm that ordering.

For the new test, I build a class table whose application descriptor references the runtime class Timer, and create a Window. The definition holds two entries. "Blink" has Period 300 and Mode 2. "Tick" is an array member with Index 0 and Period 50. The definition ends with a zero, and read_window_controls must succeed on it.

Several points need pinning down. I fetch by the lowercase "blink", which checks that the window's name lookup finds the timer regardless of case. The fetched timer's window field must be the window, and its key_index must be control_fields::no_index, because it is not an array member. Its period and mode must read back 300 and 2 through TimerFields. window_control_count must stay 0, since a timer is no control. That assertion guards against the reader counting timers into the control list just because they arrive through it.

Cloning "Tick" through clone_window_control must give a timer with period 50 and key_index 1. That shows the clone copies its source's fields instead of resetting them, and takes the next index. At that point the timer list should hold three entries: Blink, Tick and the clone. After close_window_controls, the list should contain only the clone, because the test holds its own reference to it. That distinguishes "the window releases what it owns" from "everything is destroyed". The clone stays held in an ObjectRef until the end of the test so that this last expectation is meaningful.

On the production side, the definition reader has to recognise a runtime class with no pane and place it without one. It must record the window and key on the timer, allow it to be found by name, let it be cloned as an array member, and drop the window's hold on it when the window closes. All of that lives outside this test file and needs a careful look when I make it. This test covers the behaviour end to end, apart from timers actually firing, which the existing tests already cover.